The inverse susceptibility page gains a Curie–Weiss fit that is recomputed every time the temperature selector's thumbs move. It fits x, y, z and the powder average. That work happens on interactive input, so it needs a place in the page benchmarks. We want a measure of how long those fits take over realistic row counts, so that a slow fit shows up as thumb-drag lag before users feel it.

The benchmark file already times page work, for example switching a mean-field result. Nothing in it measures the fitting the inverse page now does on a thumb move: `fitDirections` over the shown directions and the optional powder average, between rows a and b, with or without χ₀. I'll add `BM_CurieWeissFits`, which builds a `ChiData` of N rows by hand instead of loading a result. That keeps the benchmark focused on the fit rather than on file reading or Qt layout. T runs from 2 K upward across the rows, and each direction follows 0.8/(T + 10 + 2d) + 0.001 with a small sine ripple. The law is then not exact and each direction has its own θ, so the fit does realistic work and cannot take a trivial path.

`hasY` is set true so all three directions count. The powder average is passed as a copy of x, which is enough to exercise the fourth fit. The rows are 0 to rows−1 with χ₀ free, since that is the heavier case. Sizes 200 and 1000 show how the cost scales, and the row count goes in the label. The result goes through `DoNotOptimize` so the fit is not dropped. I need to include the Curie–Weiss header. `std::sin` and `std::to_string` probably already come in through the existing includes, but that needs a check.